When the word-list reader fails to start because it cannot create its pipes or cannot fork, the error passed to failOpen includes the system error text. On a non-English or non-UTF-8 locale that text can come out garbled. The message should show the system's reason correctly in the user's locale.

In readWords, a failure from pipe2 or fork is reported by calling failOpen with QStringLiteral("cannot start the reader: %1").arg(strerror(errno)). strerror returns a char* in the C library's locale encoding. Passing it straight to arg leans on Qt's implicit conversion from const char* to QString, which treats the bytes as UTF-8. When the locale is something else, such as a Latin-1 or other legacy-encoded language, the localized message ends up as mojibake. Builds that define QT_NO_CAST_FROM_ASCII would also reject the implicit conversion outright.

The fix is to convert explicitly with QString::fromLocal8Bit. That matches how strerror actually encodes its output, and it makes the decoding visible at the call site instead of leaving it to an implicit cast. I will apply it at both places, the pipe2 path and the fork path, since they share the same message. The wrapped formatting is only to fit the longer line. Nothing else in the flow changes. Any other strerror calls in the project probably deserve the same review. A deterministic test for this is awkward, since it would need forced pipe2 or fork failures under a non-UTF-8 locale, so checking by inspection is probably enough.